Items keep their unit as a free-form string such as "um" or "mil", and readings are heap objects the item has to own. Tests and callers have to pass raw strings and manage reading lifetimes. We want a typed unit and plain value readings, with behaviour unchanged.

This test file builds 31 measurement items. It calls setUnit with the literal "um". It fills each item through Reading::make, which returns a heap-allocated DmmData that the item then owns. The items now take a typed unit and value-type reading fields, so this fixture no longer compiles against the new interface. It switches to Unit::Micrometre and builds each reading with ReadingFields::fromText. The arguments stay the same: text, unit string, basis and timestamp. The reading's own unit is still parsed from text, so "um" stays there as a string.

Nothing else in the loop changes. Items 1–10 still get "120.0" as the second value and later items get "60.0". Item 31 still breaks out before any readings. The "OL" overload entries still go through the same append call with recalculation on. A test here should pin down that statistics and limit results come out as before. The other fixtures (deck, PDF report, tree view) get the same mechanical edit. Code that still depends on DmmData ownership probably needs a look.